The desktop program cannot record the protocol traffic it exchanges with the instrument. When a session goes wrong, there is no record of which frames were sent and received. The command-line tool is getting a --trace FILE option, and the GUI should accept the same option and write the trace to that file. If the file cannot be opened, the program should say so and stop before its window opens. A failure to write the trace at exit should also be reported. Separately, it would help to have a --tables option that starts the program with the table area already open, as if "Tables..." had been clicked.

Today the GUI's main parses the command line into a const CommandLine and handles the answers that need no window, such as help and version. It then builds the SessionState, the clock, the settings, the UI and the port layer, and shows the window. After start-up it can select the page given by --page, through form.PageControl1.userSelectItem followed by view.sync. Nothing ties a trace file to the link. The frame recording itself lives in the link layer: the receive handlers now report a FrameNote such as MailboxFull, TableFull or SweepRefused. So what is missing here is the wiring, which means opening the file, handing it to state.link.setTrace and closing it at the end.

I want the same behaviour the CLI gets. The trace opens through FrameTrace::open, and if that fails the program prints "cannot open the trace file" with the reason and returns kUsageError before any window opens. The ownership matters. The unique_ptr has to be declared before SessionState so that it is destroyed after the session record, and therefore outlives the port and its threads, which may still be writing frames. I could put the trace inside SessionState, but a plain pointer through setTrace keeps the link layer ignorant of file ownership and matches what the CLI does with request.openTrace. The open error is printed inside a small openTrace helper in the anonymous namespace, and main returns kUsageError.

At shutdown, once the window has closed, runner.setClosing, stopTimer and ui.attach(nullptr) have all run. At that point I call trace->close(). If it returns false, I print "cannot write the trace file" with writeError(). I leave the exit status as it is. The CLI turns a write failure into kFailure when the status was kSuccess. For the GUI, status already carries the screenshot and measuring outcomes, so I keep the complaint on standard error only. I should check that no port thread can still record at that moment. The comment states that the port closed with the window, but that rests on how the view shuts down.

For --tables, CommandLine loses its const so that I can fill in page with the Voice Manager page (index 4) when --page was not given. The page switch then runs as before, and after it I call form.BitBtn3.userClick() and sync, both guarded by !closed. If --page names another page, that page shows and the table area still opens beside it. I am also adding applyDesktopIdentity(app) next to applyDesignLook, which belongs with the desktop integration.

The command-line parser needs to accept --trace FILE and --trace=FILE, plus --tables, and the usage text has to list them. A test should cover these points: an unopenable trace path exits with status 2 and no window; a valid path yields a file containing the frames once the program closes; --tables alone lands on page 4 with the table area open; --tables --page N keeps page N.